Built-ins that only read a string argument, such as LEN, ASC, LEFT$, RIGHT$, MID$ and INSTR, copy the whole text of a string variable before they run. The cost of LEN(s$) therefore grows with the length of s$, and loops over long strings get slow for no reason. These calls should read a variable's text in place, and give exactly the same results as before.

Right now CallArgs holds each pre-evaluated argument as a Value in `a`, and for a string variable that means a full copy of its text. I want an optional array of pointers next to `a`. A non-null entry points at the variable's own string, and the `a` slot for it holds an empty string. A text(index) accessor hides the difference, so the built-ins can call args.text(i) and never care where the text lives. The pointer defaults to nullptr, so every existing call site keeps building CallArgs as it does now.

The caller will read in-place variables after it has evaluated the other arguments. That is only sound if no later argument can assign the variable, and a user FUNCTION can. So I am declaring may_run_user_code in this header, where the call code and assignment code can share it. It resolves FUNCTION names the way evaluation would. The pointers have to be taken last, because evaluating an argument can add variables and move their storage. Tests should cover INSTR with three arguments, a later argument that calls a FUNCTION which assigns the variable, and numbers, whose text stays empty.